The installer's message boxes show no program icon. The application object has no icon of its own, so every box it raises lacks the product icon, even though the main window carries it. Message boxes should show the same icon as the main window.

Today TApplication holds only a title, and it forwards that title to the UI service. It has no icon. The main form TfrmPrincipal already loads the product icon, yet the message boxes the application raises go out without one. I am giving TApplication an icon of its own, with SetIcon forwarding it to IUiService the same way SetTitle does. That means the service interface and the recording test service each gain a SetIcon. I could set the icon explicitly wherever the installer builds its form. Instead, Run takes the main form's icon when the application has none yet. That covers every caller, and an icon set earlier on purpose is kept. An empty form icon leaves the application icon empty.

The test should show that the application icon starts empty. After Run it should be non-empty, and the service should have received a picture whose width and height match the form's icon, with a positive width.